The simulator's sources do not follow one consistent layout. Some lines run well past the project's width, and short function bodies and switch cases are packed onto single lines. Other statements are wrapped by hand in ways that no formatter would produce. The whole tree should be brought to one uniform style, so that a clang-format-style check passes and later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

In the main program, a few statements sit past what looks like a 100-column limit, or are wrapped in a different style from the rest. Examples are the duration_cast in msSince, the choice between openPty and openDevice when building the Line, the idle-exit check that sets why, and the drain loop that sleeps while pendingToPeer is above zero. The other sources have the same problem: one-line bodies such as Fd::release, Flash::erase and SimProcess::signal, case labels sharing a line with their return, long constructor initialiser lists, and the kSpeeds table with its hand-aligned columns. The cause is simply that no formatter has been applied consistently.

I will reformat everything with one configuration and leave the wording alone. Long expressions break at the ternary or the call argument. Single-statement if and for bodies move to their own indented line without braces. Short functions expand to full bodies. Each case label gets its own line, and table columns are realigned. I could rewrap only the longest offenders by hand, but that would drift again. A single pass produces a tree that a formatting check in the build can hold steady.

The main risk is a semantic slip during wrapping. Examples would be a brace-less body that ends up attached to the wrong statement, or a string literal that gets split or altered. The messages, such as "nothing arrived for --idle-exit-ms", must stay byte-identical, because transcripts and tests probably match them. Conditions like `waited < kDrainWaitMs` and `now - lastInput >= options.idleExitMs` must keep their exact form. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing afterwards.